When unixODBC connection pooling is on (Pooling=Yes), the driver manager can answer a connect by handing back a pooled connection instead of opening a new one. No SQLite connection opens then, so the library's SQLite guard never sees it. That connection may have been made anywhere in the process, including by the host program without the guard, and the library would run its SQL on it. The library should run SQL only on SQLite connections it opened under its guard. It should refuse any other connection with a clear message, and still accept its own pooled connections when they come back.

Today the guard is only a thread-local counter, t_guarded_connects, raised and lowered by CGuardedSqlConnect. GuardSqliteConnection runs as SQLite opens each connection. When the counter is set, it turns on SQLITE_DBCONFIG_DEFENSIVE and installs AuthorizeSql. That covers every connection SQLite opens during a guarded connect. It covers nothing when no connection opens, which is what happens when unixODBC's pool hands back an existing one. From ConnectHandle's side a pooled connection looks exactly like a new one, so the library has no way to tell whether the connection it received ever passed through GuardSqliteConnection.

I need a fact I can check after the connect returns. The first part is whether a SQLite connection was opened on this thread since the current guard began. To record that, GuardSqliteConnection stores the sqlite3* in a new thread-local, t_opened_connection, once everything is installed, and the constructor clears it. The second part covers pooling, where nothing opens. The only identity ODBC offers is the driver's own handle (SQL_DRIVER_HDBC), which stays the same for a pooled connection's whole life. So a new method, CGuardedSqlConnect::Guarded(driver_connection), is called once right after the connect. It takes the opened connection with std::exchange and records it against the driver handle in a process-wide map under a mutex, because the pool is process-wide. If nothing opened, it accepts the connection only when the driver handle is already in the map. Refusing every reused connection would be simpler, but it would also reject the library's own pooled connections, which are fine to reuse.

Entries must leave the map when their SQLite connection closes. Otherwise a stale driver handle, whose memory may later be reused, could vouch for a connection the library never guarded. This SQLite version has no close callback. However, SQLite destroys a collation when its connection closes. So every guarded connection gets a collation registered with sqlite3_create_collation_v2, whose destructor (ForgetConnection) erases the entry. The collation still needs a working comparison, so CompareBytes compares as BINARY does: memcmp over the shorter length, then by length.

Several edge cases follow. Nested guards must not lose the opened connection early, so the destructor clears t_opened_connection only when the counter drops to zero. A null driver handle is accepted only through the freshly opened path. Before GuardSqlConnections runs, no hook records anything, so Guarded returns false. ForgetConnection takes the same mutex that Guarded holds, but only briefly and never while calling into SQLite.

Callers change as well. ConnectHandle's guard stops being const, and after a successful connect through the SQLite driver it calls UnguardedSqliteConnection. That function reads SQL_DRIVER_HDBC, asks Guarded, and on refusal disconnects and returns a message that tells the user to set Pooling=No, which ConnectHandle raises. LibraryConnectionString adds a pair of the library's own so that the pool keeps program and library connections apart. A test should show two things. A connection the program made and returned to the pool must be refused under the guard. A connection the library made, disconnected and had handed back again must be accepted.